The Grafik source still includes headers by their old paths, "tariff/Zeittext.h" and "bedienung/Uebersicht.h". Those headers now live under "tarif/" and "bedienung/Hauptuebersicht.h", so the file has to follow them to keep building. Its includes should also follow the same grouping and ordering the other sources now use.

Right now the Grafik source pulls in its own header, then NeueDatei and Hilfe, then the Qt and standard headers. After those comes a separate, unsorted group of project headers that includes "bedienung/Uebersicht.h" and "tariff/Zeittext.h". The tariff directory has been renamed to tarif, and the main overview header is now bedienung/Hauptuebersicht.h. The old paths will probably no longer resolve, so the file needs the new paths for Zeittext and Hauptuebersicht. I'm not switching to uebersicht/Uebersicht.h, because that is a different header that other sources include alongside Hauptuebersicht.

Since I'm editing these lines anyway, I'll apply the convention the sibling files are moving to. That means the own header first, then all project headers alphabetically in one block, then Qt, then the standard library. QBuffer currently sits out of order among the Qt headers, so it moves to its alphabetical place. There is no behavioural change. The check is that the file compiles against the new directory layout, and that no remaining source still names tariff/, zones/, calllog/, updatelib/ or bedienung/Uebersicht.h. That still needs a grep across the project.